When the interface runs in German, the field choosers still show the project's stored labels ("Field 1", "FileName", "--not defined--") rather than German ones. Simply translating what the combo boxes display would break things, because whatever a combo box shows is what gets written back to the project. A project saved from a German window would then hold "Feld 1" and stop working in any other language. Field labels should appear in the window's language in the project settings, the report options and the extract dialog, while the project file always keeps the untranslated labels. Text the user types in by hand must still be stored exactly as typed.

In the project settings form, the directory-field and file-name-field combos do a plain round trip. settingsFromControls reads cbDirectoryField->currentText() and cbFileNameFld->currentText(), and applySettings pushes the stored strings back with setEditText. setFieldLists builds std::string vectors: the labels come from stencilor::fieldLabels(count), and the shown texts come from fieldListText(k, state). Because the control's text is the stored value, there is nowhere to put a translated display. The extract dialog has already hit this problem and works around it by keeping m_shownLabel and comparing against it, and the report options dialog has its own untranslated kNotDefined and kFileName constants.

I want a single shared piece, ui/FieldTexts, that owns the untranslated special entries (notDefined, fileName). It should map a stored label to its shown form and back, and it should offer fieldText(combo) and setFieldText(combo, text) to replace the currentText() and setEditText() pairs. Each of the three dialogs can then drop its own workaround. The m_shownLabel comparison in T_Extract goes away, and the report dialog's tooltip is built from the shown form of "FileName". I prefer this to translating at every call site: keeping the mapping in one place means the read and write paths cannot drift apart. In setFieldLists I will build QStringLists and pass each label's number together with fieldListText's result through FieldTexts::shownListText, so the list entries carry the translated label. The German test expects an entry like "Feld 2 — Ann". I still need to check exactly what fieldListText returns so that the label is not repeated.

There are edge cases. Text that is not a known label, whether typed freely or an empty column, has to pass through untouched in both directions. A stored label that the current list does not hold still has to be shown in its translated form. The report combos must keep a typed "filename" as it is and must not turn it into "FileName". When the UI is in English, the shown and stored forms are identical, so nothing changes there.

A test should install the German translations and open a project whose file holds "Field 1", "Field 2", "FileName" and "--not defined--". It should check that the grid, both field combos, the list entries and the report columns show German text. Saving, or reading the settings back, must give the English labels unchanged. The test needs to remove the translators afterwards so that later tests are not affected.